vkx can report success even when its own output never arrived. If standard output is full, closed or broken (for example `vkx list > /dev/full`), the shell still gets "done". Also, if vkx starts with a standard descriptor closed, a file it opens could take that slot. Output that cannot be written should count as a failure.

Today `RunReportingFailures` returns whatever `Run` gives back. Nothing checks that buffered stdout or stderr was flushed without error, so a write failure at the end is silently lost and the exit code still says kDone or kDoneInPart. My plan is a small `StandardStreams` helper with two jobs. `Reserve`, called in `main` right after `DisableCoreDumps` and before `CancelSignal::Install`, probably makes sure descriptors 0 to 2 are open before any box or password file is opened. `RequireWritten` flushes and checks the streams.

I call `RequireWritten` only when the code is kDone or kDoneInPart. Any other code already reports failure, and reporting a second error over it would only add noise. I put the call inside the existing `try`, so a thrown `CommandError` or failure is printed and mapped by the catch blocks already there, with no new error path.

A test should check three things:
- `list` and `create` with stdout on /dev/full exit non-zero.
- A normal run still exits 0.
- A run started with stdout closed does not write box data onto descriptor 1.

The exit code a write failure maps to still needs a look, since it depends on what `RequireWritten` throws.